CoOccurrenceMatrix and GrayLevelDifferenceVector each carry their own copy of the same extractor machinery: the window size and displacement members, the displacement check, the feature count, the image check, one histogram per worker thread, and the loop over windows and bands. The two differ only in how one band of one displacement's histogram becomes numbers. I want that plumbing to live in one place so a fix or a new texture extractor does not mean editing two copies that can drift apart. Outputs must stay the same.

Today CoOccurrenceMatrix keeps windowSize, dx and dy itself and checks them with TextureHistogram2D::CheckDisplacements. Its FeatureCount is kBands * kStatistics * dx.size(). Process throws std::logic_error when no image is set, builds a TextureHistogram2D, and keeps one Histogram per thread in util::Combinable so each window clears only the cells the last one filled. ProcessPolygon walks ForEachWindow and calls Statistics for every band and displacement, writing into descriptor rows at offset kStatistics * k. GrayLevelDifferenceVector declares the same members and the same private ProcessPolygon. Only the per-band arithmetic is specific to each class.

I will pull all of that into a TextureHistogramExtractor base between FeatureExtractionAlgorithm and the two classes. Its constructor takes the window size, the displacements and the number of values per band per displacement, and it owns WindowSize, FeatureCount, Process and the window loop. Each subclass then overrides one protected virtual, Fold, which takes (histogram, displacement, band, out). A free helper passed into each Process would also work, but the two Process bodies are identical, so that would keep most of the duplication. A virtual call per band per displacement costs little next to computing the histogram. CoOccurrenceMatrix::Fold just forwards to the public static Statistics, which stays for callers that use it directly. Both header comments should say the plumbing now belongs to the base. GrayLevelDifferenceVector's source needs the same rework, and the build needs the new files. Tests should check that descriptors, the feature count, the invalid_argument on bad displacements and the logic_error without an image are unchanged, including when several threads run.